The image bus tests have grown overlapping cases that are slow to read and maintain. Two separate tests check write protection with the same shape, one for a file without write permission and one for a Disk Copy image, and the read-only-file test is skipped entirely when run as the superuser. The block-device test mixes capacity, read, write and flush checks with the check that a device keeps its name under a fresh node. I want these cases trimmed and consolidated so each test pins down one clear behaviour, without losing the write-protection checks or the device-naming check.

Right now the file has a standalone test for CreateBlankImage covering the cartridge sizes, an arbitrary size in megabytes, the upper limit and refusal to overwrite. It also has FilesWeMayNotWriteAreWriteProtected and AWritableDiskCopyImageIsWriteProtected, which attach one image each, try a one-block write, expect kSsErr with kSenseDataProtect, and compare file contents before and after. ABlockDeviceIsTheWholeMediumNamedByItsNumber attaches a loop device, reads capacity, reads and writes a block, synchronizes, and only then checks that the medium keeps its name under another node of the same device.

The two write-protection tests differ only in how the image comes to be unwritable, so I fold them into one test, ALockedFileAndADiskCopyImageAreWriteProtected, that builds both images up front and loops over them. The existing root check skips the whole read-only-file test via GTEST_SKIP, which also means nothing runs for root. In the loop I only skip the locked file when geteuid is 0, so the Disk Copy case still runs as the superuser. That is a small gain in coverage, not just a tidy-up. I write to block 2 in both cases, since that is what the Disk Copy test already used and the locked image has four blocks, so block 2 is in range for both.

Attaching both images in turn means the drive I want to write to is the one just attached, not drive 0. I address the transfer to bus.DriveCount() - 1, which assumes AttachOk adds a drive rather than replacing the previous one. That needs a look at how Attach numbers drives, but it is the natural reading of DriveCount. Each iteration captures the file's bytes before attaching and compares them afterwards, so a write that slipped through would show as changed content, not just as a wrong status.

For the block device I keep only the naming behaviour, renaming the test to ABlockDeviceIsNamedByItsNumber and moving the explanatory comment about nodes being made anew to the top of the test. The capacity, read, write and SYNCHRONIZE CACHE checks go. I also move AttachOk below the ST_NODEV check, so a temporary folder that forbids device nodes skips before anything is attached, instead of after a half-finished test. Whether whole-medium reads and writes on a device are still exercised somewhere else needs checking. If nothing else covers them, I should consider keeping a smaller version rather than losing it silently.

The CreateBlankImage test goes from this file as well. Its cases are worth keeping: the five cartridge sizes with their sector counts, the non-cartridge 100 MB image, the kMostImageMegabytes + 1 refusal leaving no file, and refusing to overwrite an existing file. So I have to confirm they are covered where blank-image creation is tested, or move them there, before dropping them here. The other suites being pruned in the same pass, such as the dispatcher's select-drive test and the naming-dialog cancel test, are separate decisions, but the same check applies to each.

What the merged test must pin down is that each image answers a write with kSsErr, kSenseDataProtect, and unchanged bytes. The Disk Copy case must run for every user, and the locked-file case for everyone except the superuser. The device test must still show that the name follows the device number across a freshly made node.